The WAV preview player override uses its own hand-rolled pattern: a raw global pointer plus a function-local static fallback. Other overridable UI services should follow one consistent approach, so this file should use the project's shared service mechanism without changing behaviour for callers or tests.

Today wavPreviewPlayer() keeps a function-local static QtWavPlayer and returns *g_player when a test or caller has installed one with setWavPreviewPlayer, otherwise the Qt one. This is the same "optional override, lazy default" logic that other services presumably repeat. Since platform/ui/services.h offers a ServiceSlot template parameterised on the interface and the default implementation, I'll swap the raw pointer for ServiceSlot<IWavPreviewPlayer, QtWavPlayer> and forward get() and set(). The public signatures stay as they are, so callers are unaffected.

I still need to check ServiceSlot's semantics. get() should create the default lazily, so QSoundEffect isn't built before a QApplication exists. set(nullptr) should restore the default. A test should install a fake player, confirm wavPreviewPlayer() returns it, then reset with nullptr and confirm it falls back to the Qt player.